The operator cannot see what Skylet exchanges with the radio and rotor links, and cannot keep a record of it. Wanted: a traffic window that can be opened from the system menu without pulling focus from the main window. Also an option to append the traffic to one log file per day, written regularly and not lost at quit.

In this file the timer handler ticks every 1000 ms and returns early while a pull is running. The system menu has only the options entry. The station now carries a day log and a traffic window state, so I need a menu row that opens the window. Opening it means setting its loaded and visible flags instead of going through ShowDialog. A modal dialog would take input away from the main window, and the traffic window is meant to be watched while the operator keeps working. It is drawn by the Windows layer as its own window.

For the file I drop the day log's own FlushDue bookkeeping and flush from Timer1_Timer. The flush has to go at the very top, before the early return, so a long pull does not hold back the writes. Quit flushes separately, after the links are left. Tests should cover three things: the menu entry sets both flags, a tick flushes even while a pull is running, and menVerkehr sits in the system menu next to menOptionen.